When a WAV header's "data" size is over 2,147,483,647 bytes (2 GiB), the window reads it as negative and quietly scans nothing. Users get no explanation. The tools should say so plainly, and the located-chunk scan should still read the true size and scan the whole recording.

Today located_layout returns nothing for any plain layout, so a plain file is always scanned the way the window scans it. The window takes the 32-bit sizes as signed. A "data" size above 0x7FFFFFFF therefore comes out negative, and nothing of the recording gets scanned. The header is valid and the size really is unsigned, so the fix is not to refuse the file. I will keep the plain shortcut only while the declared size is at or under that limit. Past the limit, located_layout builds a real layout from the unsigned size, and the scan runs to the end. I am making the check explicit against a named limit rather than relying on a sign cast somewhere.

The user still needs to be told. I will add one helper that returns a sentence when the size is past the limit and an empty string otherwise. The info text and JSON and the per-file result can then report it, the preview summary says it in its own words, and the JSON gets a boolean field for it. The helper must stay empty at exactly 2147483647 and speak at 2147483648. A test should set the header's data size to 3 GiB and check that the summary names 3221225472 bytes in both English and German.